A firmware update today writes to whichever device the worker thread happens to have selected, on the shared connection. Another request can reselect in the middle, and a unit that restarts into new firmware is never checked again. The update should target one named unit on a link of its own, confirm it is that unit, and then ask it what it runs after the write.

The worker context carries only the thread's connection and link slots, a QString address for selection, and the frame trace hooks. An update request gets nothing more, so it has to use whatever connection the thread holds. It cannot name the unit it means or open a link of its own. It also has no clock for paced waits while a restarting unit is looked for again by its identity. I am replacing the address with the whole MLPDeviceInfoNode, because finding the unit again needs its identity, serial and link kind, not just a string. I am adding MLPUnitLinks so a request can open a link to a unit itself, and an MLPClock that its connections and waits go by.

The other route would be to keep reusing the thread's connection and reselect the unit. But another selection could still land between steps, which is exactly the problem. So the update request drops the thread's connection and link, and the owner reselects afterwards. The frame trace comment now covers every connection a request makes. Code that filled `address` needs a look, probably selection requests and the worker. Tests should show the update opens through `units` with the given unit, and that it uses the injected clock so the return bound and lookup interval can be driven without real waits.